When the Find window is set to delete records, the filter generator hands back only a "Delete * From ..." statement. Nothing describes the same records as a select. Counting what a delete would remove then means rebuilding or editing that statement elsewhere. The caller also cannot easily tell whether the filter had a condition at all. I want the generated filter to carry everything needed to count exactly the records a delete will remove, so the confirmation count and the deletion always agree.

Today CreateSQLStatement builds the statement piece by piece inside its loop. On the first non-empty row it writes either the "Delete * From T Where " prefix or the "Select T.* From T Where " prefix, and then appends each row's terms and its And/Or joiner. For "Find All Records" it writes the prefix without a Where. Because the condition text is glued straight onto the delete prefix, no separate copy of the Where clause exists. Any count query has to be recovered from the delete string.

I'll collect the condition in a local string that does not include the word Where. I'll set hasCondition when at least one row contributes, and I'll also copy deleteMode onto the result. After the loop, one block builds the statement from the table and an optional " Where " plus the condition. In delete mode it also builds countStatement as "Select * From T" with the same clause. That way the count and the delete cannot drift apart. If neither findAll nor a condition applies, the statement stays empty, as before, when row 0's field is empty. The formula text keeps being built exactly as it is now. The header needs the new fields, and the isSorted helper sits there too.

Tests should check that a delete with conditions yields a matching "Select * From T Where ..." count. Find-all in delete mode should give a count with no Where. Select mode should leave countStatement empty. hasCondition should be false for find-all and for empty rows. The flow tests that counted and then deleted are being reworked, so their callers probably still need a look.